The channel list doesn't remember which DAT and TREE files it holds, or whether the tree is an unsaved New TREE. The form tracks this itself, so it can drift from the list. The list should own this state, so the status line and Save can ask it.

Right now TChannelList::LoadDat and LoadTree take in the data but forget where it came from. The window keeps datName_, treeName_ and newTree_ on its own, and it has to update them at every load, new tree and save. That is fragile, so I want the list to record it. LoadDat already gets path, and I can set datPath_ once the new table has taken the old one's place. That way a DAT load that fails keeps the old path, the same as it keeps the old table. LoadTree has no path today, so I give it a defaulted path parameter and existing callers still compile. It sets treePath_ and clears newTree_ right at the start, next to hasTree_. A load that fails part way still keeps the nodes it read, and it also keeps naming that file.

The other places that change the tree also need to keep this in step. NewTree clears treePath_ and sets newTree_. SaveTree records the path and clears newTree_. Then the form can read DatPath(), TreePath() and IsNewTree() and drop its own copies. Tests should check that a failing DAT load leaves DatPath unchanged and a failing TREE load still sets TreePath. They should also check that NewTree empties the path until the first SaveTree.